The file-backed hex store keeps its own in-memory edit bookkeeping: pieces of the file and of added bytes, split and joined by hand. A new store built from pieces of other files needs the same edit behaviour. The logic should live in one shared place so the two stores cannot drift apart.

Today QFileBuffer holds a vector of Piece records, an m_added byte array and m_length. splitAt walks the pieces linearly to cut one at an offset. insert, remove and read each work on that list directly, and insert refuses data once m_added would pass INT_MAX. The new piece-of-files store needs the same base-plus-added-bytes editing over a different base. Copying this code a second time would double the bookkeeping and its edge cases, so I am moving it into a shared HexPieceTable. The table reaches the base through a callback, which here is readFile. readFile copies a deviceRead result into the caller's buffer and returns how many bytes it got.

beginEditing becomes reset(length()). length() returns the table's length once m_edited is set. insert and remove delegate to the table. The INT_MAX guard leaves insert, so the table probably needs to enforce that limit itself; I still need to check it does.

Tests should cover:
- insert at offset 0 and at the end
- remove across several pieces and past the end
- reads that span pieces
- a short read from the file
- length staying the same as before the first edit